Our test helpers can only generate plain, openable PDFs, so nothing exercises what happens when a person adds a PDF that needs a password before it can be opened. We want a way to generate a small PDF like that, and to keep every existing test unchanged. That lets tests pin down how the source reader reports such a document instead of leaving the behaviour unchecked.

Today `tinyPdf` numbers its objects in order: the catalog, the pages tree and the font come first, then a page and content object for each text, and last an information dictionary when a title is given. It writes them with offsets and an xref, then ends with a trailer that carries `/Size` and `/Root`, plus `/Info` only when there is a title. There is no way to mark the document as encrypted. I want one extra trailing argument, `locked`, defaulting to false in the header declaration, so current callers keep producing exactly what they produce now.

When `locked` is set, I append a standard security handler dictionary as the last object and take its number from the object count before appending, the same way `infoNumber` is taken. That keeps the numbering right whether or not a title was added first. The owner and user keys are fixed filler that no empty password opens. The trailer then gains `/Encrypt` pointing at that object, along with an `/ID` array, because readers expect a document ID beside an encryption dictionary. `/Size` is computed from the object list after everything is appended, and the xref offsets probably come from the same loop over objects, so both should cover the new object without further work. I'm generating the file inline instead of checking in a binary fixture so it stays consistent with the other generated documents. The tests that use it should check that reading a locked PDF ends in a clear error asking for a password, rather than empty text or a crash, and also that a locked PDF with a title still works.